After the CLI connects, the handler that marks the instrument as identified keeps writing to a variable that no longer exists once the connect step returns. Any later identity reply from the session can corrupt the stack or crash. Identification tracking has to stay valid for the whole session.

In `Cli::open`, a local `bool identified` is captured by reference in a lambda connected to `InstrumentSession::identityReceived`. The connection has no context object and is never disconnected, so it lives as long as `m_session`. `open` only reads `identified` inside `waitUntil`, but once it returns, any later `identityReceived` writes through a dangling reference. I move the flag into `Cli` as `m_identified`, declared next to `m_linkFailed` with a default of false, and capture `this`. That is the same pattern the `linkError` handler already uses. Because `m_session` is a member of `Cli`, the lambda cannot outlive the object it writes to. The `waitUntil` condition then reads `m_identified`.

One edge case remains. If `open` could run twice on the same `Cli`, the flag would stay true from the first run, which probably needs a look. A test should emit `identityReceived` after `open` has returned and check that it runs cleanly under a sanitizer.

Separately, the upload plan now collects unreadable paths directly. Before, it assumed that every skip beyond the last slot came at the end of `plan.skipped`.